Device logs arrive as GBK. Today the only way to show that text is a display form that escapes every control character, so a multi-line log comes out as one long line full of \r\n. That reads poorly in a terminal. In JSON output the escapes get doubled, because JSON escapes controls itself. I want two more forms. One is for a terminal: it keeps line breaks (LF or CR LF) and still escapes other control bytes so nothing harmful reaches the screen. The other is for JSON: it leaves controls as they are and stays lossless.

Right now `AppendEscaped` turns every control character into an escape (\r, \n and so on, or \xHH) and always escapes the backslash. `GbkToDisplay` decodes GBK through `DecodeGbk` and shows invalid bytes with `AppendHex`. That suits a one-line display, but it breaks up a device log. It also clashes with a JSON writer that escapes control characters itself. Rather than write two more escapers, I'll give `AppendEscaped` a parameter that says what passes through unchanged: nothing, line feeds only, or all control bytes (below 0x20, plus 0x7F). It defaults to nothing, so `GbkToDisplay` and the code that inverts it see no change. The backslash is still escaped in every mode, which keeps \xHH from being ambiguous.

`GbkToText` lets control bytes through. `GbkToLines` keeps only '\n'. I want CR LF to read as one line end, so before decoding I drop any '\r' that comes right before '\n'. A lone CR stays visible as \r. Doing this on the raw bytes is fine because GBK trail bytes are never 0x0D or 0x0A, so a CR or LF is never half of a character. ESC and other controls still come out escaped, so a log cannot clear the terminal.

The header needs declarations with comments. The test should check that CR LF collapses to a newline, that a lone CR and ESC are escaped, and that a backslash is doubled in both forms. It should also check that `GbkToText` keeps CR LF raw while still writing an invalid byte as \xFF. The existing `GbkToDisplay` cases should keep passing.